The Qt front end reports clicks, double clicks and keys to the program as bare numbers. It uses 0, 1 and 2 for the kind of gadget event and 13 and 189 for key codes. The dispatcher on the other side compares against those same literals. Nothing ties the two ends together, so anyone who changes one side has to know the other side's convention by heart. I want both the screen and the dispatch code to say what each value means, such as a double click, a right click, Enter or minus. The numbers the program receives must stay exactly as they are now.

Right now the QtScreen code posts Gadget events with type 2 in three places: a double click on a RecordTree item, a double click on a valid row in the list view, and Enter in a list whose current index is valid. It posts type 1 on a context-menu request and type 0 from push buttons, combo activation and radio buttons. In eventFilter it posts Key events with number 13 for Return/Enter when the focused widget is not a list, and 189 for the main keyboard's minus. The dispatcher tests e.type == 2 and e.type == 1 for RecordList and RecordTree. The only record of what these numbers mean is a comment next to EventKind.

The problem is not a wrong result. The contract lives in two places as magic numbers, and a typo on either side would compile silently and route a double click to the popup menu. I'm adding two plain int-backed enums next to EventKind: GadgetEventType with PlainClick, RightClick and DoubleClick, and KeyCode with KeyEnter and KeyMinus. Then I'm replacing the literals at every post site and in the dispatcher's comparisons. While I'm in the dispatcher I'll also use the same treatment for the "-1" new-record ID (kNewRecordId), because it is the same kind of bare sentinel. The dispatcher's command calls are moving to app.commands in the same sweep.

I'm choosing unscoped enums with an int underlying type over enum class on purpose. Event's type and number fields are probably plain ints. Unscoped enumerators convert implicitly, so Post({EventKind::Gadget, number, DoubleClick, {}}) and e.type == DoubleClick compile without casts, and the values stay byte-for-byte what the program already expects. An enum class would need static_cast at every site for no real gain here. The KeyCode values have to stay 13 and 189 because those are the window-system codes the program acts on. Renumbering them is not an option.

Edge cases: the Enter path splits on whether the widget is a list. A list posts a Gadget DoubleClick, and only when currentIndex is valid. Anything else posts Key KeyEnter. That branching must stay exactly the same. The minus is still posted only without KeypadModifier, and still queued so the field inserts the character first. The third field of Key events stays 0. That zero is not a GadgetEventType, so I'll leave it as a literal rather than misuse PlainClick for it. The EventKind comment on Key should now point to KeyCode instead of listing the numbers.

Beyond this file, I still need to check that the Key handling in dispatch, wherever it compares against 13 or 189, switches to the new names too. Any test fake screen that posts raw numbers should move over as well. Otherwise the literals survive in one place and the point of the change is lost.

A test should pin the values themselves: PlainClick, RightClick and DoubleClick equal 0, 1 and 2, and KeyEnter and KeyMinus equal 13 and 189. It should also check that dispatching a RecordList event with DoubleClick opens the current record, and that RightClick shows RecordPopupMenu with PopupOpenLink enabled according to currentLinkId. RecordTree should get the same pair of checks, except that its RightClick shows RecordPopupMenu without touching PopupOpenLink. NewButton should reach ShowRecord with kNewRecordId and take the new-record path.